When a scan finds a lost EXT2/3 partition, it always appears under the generic name "EXT2", even when the volume has a label set with mke2fs -L or e2label. Found volumes of other kinds show their labels. EXT2 ones should too, so users can tell them apart, and keep "EXT2" only when no label is set.

Today `probeSuperblock` fills the `TEXT2Probe` with the group number, block size, blocks per group and volume offset, but nothing from the label field. `addLostPartition` then hands the fixed string "EXT2" to `addLostVolumePartition`. The superblock is already in hand during the probe, so I will read the label there and store it on the probe as `probe.label`. I use the shared `TEXT2Volume::SuperblockLabel` rather than decoding the bytes again in the analyser. That way the scan shows the same name the mounted volume gets as its `FName`. The helper reads 16 bytes from offset 120, stops at the first zero, drops trailing spaces, and takes bytes that are not valid UTF-8 as Latin-1.

`TEXT2Probe` needs a string `label` member. An empty label must fall back to "EXT2". I should check what `addLostVolume` names its result. Tests should cover a labelled superblock, an unlabelled one, a full 16-byte label with no terminating zero, and a non-UTF-8 label.